Every kvtool subcommand handles its command line in its own way, and the copies have started to drift. Two source files each define a private error helper, another pair defines usage printers with different signatures, and play, new and describe write their usage and help messages inline. The visible behaviour should stay the same for every subcommand. An error prints "kvtool: reason" on standard error and exits 1. A usage mistake prints that line followed by the command's help and exits 2. --help prints the help on standard output and exits 0. This behaviour should be defined in one place so that it cannot drift apart.

The render command file defines two file-local helpers. The first, fail, writes "kvtool: reason" to stderr and returns 1. The second, usage, takes only a reason, prints it followed by RENDER_HELP and returns 2. command_render parses the options with options.parse(argc, argv, 2). On a parse error it returns the usage result. If "help" is set it fputs RENDER_HELP to stdout and returns 0. The build/dump file has its own fail plus a two-argument usage(reason, help). The play, new and describe commands write the same fprintf/fputs sequence inline. So there are three spellings of one small protocol, and the two helper pairs also collide by name if they ever end up in one translation unit.

The fix is to move the protocol into the shared header next to kvtool_main. It needs three entry points. command_fail(reason) returns 1 after printing. command_usage(reason, help) returns 2 after printing the reason and the help to stderr. command_options(options, argc, argv, help) wraps the parse-and-help step. For command_options I pick a return of -1 to mean "go on", with any other value being the exit code. I can't use 0 as the "continue" value because 0 is a real exit code: the one --help produces. Each caller then reduces to `if (int done = command_options(...); done >= 0) return done;`. The header only needs a forward declaration of CommandLineC, because command_options takes it by reference.

I considered making the render file's usage helper the shared one and keeping its one-argument form. I rejected that because every other command has different help text, so the help must be a parameter. That matches the signature the build file already uses. I also considered letting each file keep its helpers and just renaming them. That leaves the duplication in place, which is the whole complaint.

Inside render, every `return fail(...)` becomes `return command_fail(...)` with the same message text. That covers the extension check, the missing ffmpeg check, --fps outside 1 to 1000, a malformed --size, --from/--to parse errors, an end time that is not after the start, the music problem, PNG write failures, encoder start/write/finish failures, load errors and frame folder creation. The "render needs one show and -o OUT" check becomes command_usage with RENDER_HELP, and it still comes after the options parse. The helpers read_output_options and read_show_options keep their convention of returning 0 to go on or the exit code. Their codes therefore still pass straight through `if (int code = ...) return code;`. Order matters in command_options. The parse error has to be checked first, exactly as today. If I checked "help" first, a failed parse could report help on half-parsed state.

The same substitution applies to build, dump, play, new and describe. The positional-count checks there become command_usage with each command's own help constant, and their message texts stay as they are. The shared implementations need a home in the library's command code. Wherever they land, the stream choice must be kept: help on request goes to stdout, help after an error goes to stderr.

A test should pin the three exit codes for at least one command, render being the obvious choice. An unknown option should give 2 with the help on stderr, --help should give 0 with the help on stdout, and a bad --fps value should give 1 with a single "kvtool: --fps must be..." line. A second test should run a command that previously used the inline form, such as play with no show, and check exit 2 and the "play needs one show" message. That confirms the migration left the text unchanged.